Two places in the spreadsheet helpers need the last column of a merged range: the lookup that reads the text right of a merged label, and WriteLotCount, which writes the lot count beside the read-only "检验批数" label. Each has its own copy of the logic that switches the current sheet, reads the merge range and restores the sheet. The copies can drift apart. I want one shared way to find the merge's last column, with both callers behaving exactly as they do now.

RightOfMerge saves the current sheet, switches to sheet s because merge ranges are read on the current sheet, calls GetMergeRange starting from (c, r), restores the sheet, and returns the string at column c2 + 1. WriteLotCount repeats those same sheet-switching lines by hand, then writes the count into c2 + 1 only if that column is within GetCols(s) and not read-only. The restore step is easy to forget, and keeping it in one place avoids that. I will pull out a helper that returns c2 alone. I won't have it return the neighbouring text, because WriteLotCount needs a column to bounds-check and write into, not a string. RightOfMerge becomes a thin wrapper over the helper, and WriteLotCount uses the helper's result plus one.

Behaviour has to stay the same. c2 still starts at c, so an unmerged cell gives c + 1 as before. The bounds check in WriteLotCount stays before the read-only check and the write. RightOfMerge still reads row r, not r1, which is unchanged. The current sheet must still be restored before anything reads or writes, so the caller's sheet does not change. Tests should cover three cases. For a merged "检验批数" label, the count lands just past the merge and the current sheet is unchanged afterwards. For a merge that ends at the last column, nothing is written. For an unmerged label, RightOfMerge returns the adjacent cell.